The scheme editor window has no way to take back a change. A wrong click in the popup menu, a mistaken panel edit or a bad drag stays in the document for good. The title also says nothing about which file is open or whether it has unsaved edits. Closing the window or loading another file throws away unsaved work without asking. A load that fails part-way can leave a half-replaced document.

What is wanted:
- Every edit becomes a named step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes.
- The title shows the file and marks unsaved changes.
- Closing or loading asks to save, discard or cancel.
- A failed or refused load leaves the document untouched.

Today `LoadDocument(FileName, ClearFirst)` begins by clearing the selection. It clears the layers if asked and then calls `LoadFromFile`. If the read throws part-way, the selection is already gone and the layers may be emptied. Nothing asks about unsaved edits: the window has no `closeEvent`, and the load path goes straight ahead. The title is whatever the form was designed with. The document model has a history I can drive (`History()` with `Undo`, `Redo`, `CanUndo`, `UndoText`, and `IndexChanged`/`CleanChanged` signals) and an `OnModifiedChange` callback, but the window wires none of it.

For the load I want the document itself to replace its content only once a file has been read. That is `ReplaceFromFile`, which takes a callback that sees the read's warnings and can refuse. `LoadDocument` turns into "answer whether the document was replaced". With `Ask`, warnings go to a question, listing at most a fixed number of them. The selection is dropped only inside the accepting branch, so a refused or failing load keeps both document and selection. The startup load in `FormCreate` passes no asking. I enable the history just before that load so the history starts clean from the loaded file.

For undo and redo I could hand out the history's own actions, but I make the window's own pair instead. `FUndoAction` and `FRedoAction` sit after a separator in the popup menu and are added to the window so their shortcuts work while the menu is closed. They run through the same guarded binding as every other action, so an error in a step goes to the error handler. More importantly, undoing an object's addition frees that object. If it is `FSelectedObject`, the window would hold a freed pointer. So `ActionStepExecute` selects nothing first, steps, then refreshes the object actions. `ShowStepActions` follows the history's signals, sets the texts to "Undo %1" and "Redo %1" with the step name, and disables an action when there is no step. `SetBlinking` probably exists so a panel that reflects state can change blinking without its own signal echoing back as an extra step. The `QSignalBlocker` include points that way, but that needs a look.

For unsaved changes, `OnModifiedChange` drives `setWindowModified`. `ShowTitle` composes the current file's name with the form's original title, kept in `FBaseTitle`. It probably needs the `[*]` placeholder so Qt can show the mark. `SettleUnsavedChanges` asks through the dialogs interface, which gains a save/discard/cancel choice and a yes/no question. Save goes through `SaveDocumentTo`. An empty file name from the save dialog means nothing was saved, so the caller must not go on. `closeEvent` ignores the event unless settling succeeds, and the Load action settles before opening.

Elsewhere, the save path must update `FCurrentFile` and the title and mark the history clean. Every menu, panel and drag edit must go through the document in a way that records a named step. That probably lives on the document side rather than in the window's members.

Tests can extend the fake dialogs with a canned answer and choice and record what was asked:
- Closing with changes and Cancel keeps the window open.
- Discard closes it.
- Save with an empty name keeps it open.
- A load with warnings refused under `Ask` leaves content and selection as they were.
- A failed load does the same.
- Adding an object, selecting it with `Find` and undoing leaves no dangling selection.
- The Undo text names the step.
- The title's modified mark follows edits and saves.